The UI test suite has grown a batch of tests that no longer pull their weight. Across several UI test files they are broad, overlapping scenario checks. In the picture-configuration dialog tests, the margin-clamping scenario is one of them. Maintainers want a leaner suite that keeps the focused tests, so it stays quick to run and read.

In the F_BildKonfiguration_ fixture, MarginsAreLimitedOtherValuesTakenAsTheyAre types "55" and "17" into the edits for RandObenP, RandUntenP, RandLinksP and LStärkeKurbel. It presses Knopf_Übernehmen_Click and expects the three margins to come back as 40 and 17, with the top-margin edit showing the limited value. The crank line width is expected to stay exactly as typed. It exercises the dialog's apply path end to end. That overlaps with what I am pruning in the sibling files: the standing-engine checks, help and colour menus, picture export, the continuous-update toggle, the F_Info window and one grid case. I am dropping the test rather than splitting it into smaller pieces. Whether the clamp to 40 is still pinned by a model-level or fixture-level test needs a look before I rely on that.

Once the test is gone, nothing in this file uses QLineEdit, so that include goes. QMenu looks unused as well, but I should rebuild to confirm the other tests in the file don't depend on it. The fixture with Form_Load stays. The colour change-counter test, ColourCountsAsAChangeWhoseCounterWraps, stays as it is.